When a file transfer ends, whether it finishes, fails or is cancelled, the open file stays open for as long as the engine object exists. The engine is kept around afterwards to report progress. Files should be closed the moment the transfer ends, so that whatever arrived is whole on disk and a partial file can be resumed later.

Today succeed, fail and cancel each take lock_ and move progress_.state off running on their own. The guards differ slightly: fail returns early unless the state is running, while the other two only assign when it is running. None of them touches the file. The receivers and senders own a file_ or source_.file that lives as long as the engine. Since the engine outlives the transfer so its progress can be read, a received file stays open, and its contents may not all be on disk until the object is destroyed.

I'll route all three through a single private end(state, why). It sets the state and error under the lock only if the state is still running, then calls a new pure virtual on_finish. Each engine implements on_finish to reset its file. I call on_finish outside the lock so that closing the file never runs while lock_ is held, and the running check means it fires only once even if several enders race. One side effect is that succeed and cancel now clear progress_.error too, which is harmless because they only act while running. Tests should check that the file is closed after success, failure and cancel. They should also check that a second end call neither changes the state nor calls on_finish again, and that cancel still queues its eight 0x18 and eight 0x08 bytes.